The file layer still carries the older, reason-less read and write forms: readLinesUntilEmpty and replaceFileLines. The record table and settings file keep their own reason-less wrappers on top of them. These forms were kept only until callers moved to the reason-giving forms. While they remain there are two ways to read a file. The old way takes every file byte for byte as Windows-1252, treating a UTF-8 byte-order mark as three characters of the first line, and it reports only "nothing" on failure. Retire these forms so that every read and write goes through the one path that gives a reason.

Right now readTextLines and readLinesUntilEmpty share a helper, readAndSplit. It reads the bytes, optionally strips the byte-order mark, splits before the first empty line, and hands back a SplitFile holding both the bytes and the split. The only reason that struct and the skipByteOrderMark flag exist is to serve the legacy reader. readLinesUntilEmpty is called with false, so it never strips the mark and never converts UTF-8. replaceFileLines is just writeTextLines(...).ok().

With the legacy functions gone, the helper has a single caller. I'll fold it into readTextLines: read the bytes, split withoutByteOrderMark(*bytes) against maxLines, and return because(tooManyLines) when moreThanMaximum is set. The stamp still comes from the full bytes, and the mark check still looks at the raw bytes. Keeping a helper with a boolean that only ever takes one value would be dead generality, so inlining it is cleaner.

The header declarations and their comment go, along with the now-unused <optional> include. Callers need moving as well:
- RecordTable::readDataFile and writeDataFile go. The sample test uses loadDataFile instead.
- readSettings, writeCurrentSettings and writeStartupSettings go. The sample test uses loadSettings.
- The shell's ReadSettings returns a FileDone carrying the failure reason instead of a bool.

Other call sites of these wrappers still need a search so nothing is left dangling. One behaviour shift is worth noting: anything previously read through the legacy path now gets the byte-order mark stripped and may be converted from UTF-8.

The tests move onto readTextLines and writeTextLines. A small linesOf helper returns either the lines or the failure reason. It should pin down four things:
- Reading stops at the first empty line whatever the line endings.
- Exactly maxLines lines succeed.
- One more line than maxLines fails with the given "too many lines" text.
- Lines after an empty line don't count toward the limit.

The write tests keep their CRLF output, never-create, symlink and directory cases.